Folding text for collation-insensitive comparison can only return a fresh QString for each input, and it accepts only UTF-16. Callers that fold many values in a row, some of them stored as UTF-8, have to allocate a new string every time and convert UTF-8 to UTF-16 first. Callers need a way to fold into a buffer they reuse, straight from either UTF-16 or UTF-8, with results identical to fold().

Today fold() builds a local QString, reserves text.size(), runs FoldedSequences over a Utf16Reader, and for each Sequence appends the base and then each mark through QChar::fromUcs4. The reader is fixed to UTF-16 and the output is always a new string, so a caller folding a column of UTF-8 values decodes twice and allocates per value. appendSortKeyUtf8 already shows the pattern: it takes a QByteArrayView and appends to an out buffer. I'll do the same for folding. I'll move the loop into a template over the reader type, appendFoldedText, in an anonymous namespace so it stays out of the public TextCollation API. appendFolded feeds it readerOf(text). appendFoldedUtf8 feeds it a Utf8Reader built from the byte view, cast to unsigned char. fold() becomes reserve plus appendFolded, so its output is unchanged. While I'm there, I'll add an ASCII fast path: when s.base is below 0x80 I append a single QChar directly instead of going through fromUcs4.

The header gets both declarations, with a note that `out` keeps its buffer from text to text. These functions append and never clear, so callers must reset the buffer between texts. Tests should check that both variants give the same result as fold() for ASCII, for combining marks, for characters outside the BMP (which need surrogate pairs), and for the Serbian digraph cases. They should also check that appending to a non-empty buffer keeps the existing content. How Utf8Reader handles malformed UTF-8 probably needs a look.